When an edit, clear, paste or copy in the worksheet fails because of an error tied to a particular cell (for example "C3007"), the warning names the cell but leaves the view where it was. The surveyor then has to find that cell by hand. The window should select the failing cell and scroll to it before showing the warning.

At present the window connects to WorksheetModel::editFailed, which carries only the message text, and passes that text straight to sink->warning. The model catches the exception and turns it into text, so by the time the window hears about the failure, the cell has been lost. To fix this, the signal needs a second argument with the cell name. The model fills it in from the exception: a RunTimeError has a cell(), and any other failure sends an empty string. Every emit site in the model has to pass that argument: enterText, clear, paste and copyText.

In the window, I turn the name back into a position with points::parseCellName, the parser the formula code already uses. I prefer that to adding a second parser. If the name is empty or does not parse, I skip selecting and scrolling and only show the warning. The parsed position is one-based, so selectCells takes the row and column as they are, but the model index needs row - 1 and column - 1. I select and scroll before the warning so the cell is already visible while the message box is up.

A test should check three things: that a run-time error emits the expected cell string, that an ordinary failure emits an empty one, and that the view ends up selecting exactly that one cell.